The command-line tool can export, import and list samples, but it cannot print a sample's report. Operators need to write one sample's report to a PDF from a script or a machine with no display. The report should match the one the monitor's report window produces, with the same labels, colours and pictures.

Right now databasePath returns o.database straight away when --db is given, and only otherwise calls setProgramFolder with ChooseProgramFolder over --home, QUORVELQC_HOME, the application directory and the app data location. That was harmless while every command needed only the database. A report, though, takes labels, colour reduction and the Img folder from the program folder. With --db on the command line the program folder would stay unset, and the report would quietly draw without pictures or the right labels. So I set the program folder first in every case, and only then honour --db. The settings file is still read only when --db is absent.

In run, the Report command branches to a separate runReport(o, path, err), declared in a new cli_report header, before the import/reading dispatch. It sits inside the same try, so DbError still becomes a one-line warning and exit status 1. runReport gets no out stream because a report writes only the PDF. The window's page inputs should come from one shared pageSettings helper, which the CLI reuses. A test should check that --db together with --home still finds the Img folder, and that a missing sample fails with status 1 and leaves no PDF.